The sync benchmark finds the timer it waits on among the task pump's direct children. The synchronisation cycle is moving out of the pump into its own object, so that lookup will fail. The benchmark must still find the "syncTimer" and wait for a cycle's end.

Right now runProgram finds the TaskPump as a direct child of MainWindow. It then asks the pump for a direct-child QTimer named "syncTimer" and aborts with "has no sync timer to wait for" if that is missing. The pump no longer owns that timer. A SyncCycle member now holds it, parented to the cycle under the same object name, and the pump starts it through timeFirst. So the lookup has to go through pump->cycle() and search that object's direct children instead.

I keep the pump lookup and the null checks exactly as they are. The pump pointer stops being const, probably because cycle() is a non-const accessor; that needs a check. I'm not adding a getter just for the timer, since searching by object name keeps the benchmark loosely tied to the classes it measures. A test should confirm the benchmark still finds the timer and sees it armed after a cycle.